The main window is gaining a clipboard service for the new "Paste pairs" edit command, so the services bundle it is built from now needs a clipboard. The chart tab-switch benchmark must keep building and running against that constructor, without touching the real system clipboard.

The benchmark BM_ChartTabSwitch builds a qb::MainWindow from the Analysis and a services bundle of scripted messages, help viewer, file dialog and report printer, followed by an empty QString. The window is getting an edit menu whose pasting reads from a clipboard abstraction. The services aggregate therefore probably gains a clipboard member placed after the printer, and every call that brace-initialises it must supply one. The startup test fixture already gets a ScriptedClipboard member for the same reason, so I mirror that here rather than invent another fake. The scripted one keeps the benchmark independent of the desktop clipboard.

The change is small. I include support/ScriptedClipboard.h, declare a qb::ScriptedClipboard next to the other scripted services so it outlives the window, and slot it into the initializer list in the same position the fixture uses. The benchmark never pastes, so the clipboard needs no script. Nothing is measured differently. The real check is that the benchmark still compiles. Other places that build MainWindow probably need the same edit and are worth a search.